Prewarming the web process adds machinery that isn't needed. The window keeps the hidden view alive until its own first load commits or finishes, through a signal handler and a heap-held record. Once the window's view has been created as a related view and its first load has been asked for, its page already keeps the process alive. The hidden view can then be dropped when window building ends.

Separately, the prewarm is started at setup before the kernel starts. Starting the engine holds the UI thread for a while, so the kernel should go first. The engine should still start early enough that the main window waits only for the slower of the two, and a failed prewarm should still leave the window starting cold.

Today `release_after_first_commit` moves the `WarmWebProcess` into a `PendingRelease` and connects to "load-changed" on the new view. On COMMITTED or FINISHED it resets the warm object and disconnects the handler, and `free_pending_release` deletes the record afterwards. That is a lot of lifetime juggling for something the engine already guarantees. After `make_web_view` has created the view as the related view of the hidden one and requested its first load, the new page holds the shared process. I'm dropping the helper, its declaration, the anonymous-namespace callbacks and the call in `WindowBuilder::build`. The local `warm` then simply goes out of scope at the end of `build`. I'll add a comment there and reword the header so it says the hidden view is let go once the first load has been asked for, not once it has committed.

I also want to move the prewarm call out of `on_setup` into `spawn_on_main_thread`. It should run only if `spawn_kernel` succeeds, inside the same UI-thread task, so it never runs once exit has begun and the kernel isn't delayed by the engine's startup. The result stays ignored, so a failure means a cold start. One thing worth checking is that `make_web_view` really issues the first load before returning; otherwise the process could die with the hidden view. A test should confirm that a prewarmed window shares the warm process and keeps rendering after `build` returns. It should also cover that a failed kernel spawn doesn't prewarm.